The report tests cannot yet describe a suite whose serial port could not be opened. In that case the first step fails with the port's error and the rest are skipped. A ready-made suite of that shape is needed so every report format can be checked for how it shows a refused port.

The test helpers already build canned suites: ShortSuite, InterruptedSuite and LongSuite. None of them stands for a port that refused to open. The engine now keeps track of port faults, so the results probably carry a per-step portFault flag and a suite-level portError, and report writers must render them. I'll start from ShortSuite(port) so the step names and commands match the other fixtures. I'll remake every step with Step(...) as Skipped with zero time, giving each the message "the port could not be opened". Then I'll turn the front step into Failed, with the caller's reason, and mark it portFault. The suite gets portError set to the same reason and a 1 ms duration.

This relies on ShortSuite having at least one step, because front() is used. Tests using this suite should check a few things in each report. The error should appear once and be tied to the first step. That step should count as a failure, the others as skipped rather than failed, and the suite should not be treated as interrupted.